Conversation message copies sent by the server are cached with no limit. Conversation and message numbers come from the server, so it could make the client hold up to 65,536 conversations with 256 messages each and use a great deal of memory. The cache should stay within a fixed budget of 64 MB. When it is full, a new copy should push out the oldest stored one. A pushed-out copy should then behave exactly like a message the client never received: it is requested again when shown, and at revision 0 it shows empty.

Today HandleConversationText grows ConvCache to the conversation, resizes its message list to end at the incoming index and stores the copy there. HandleConversationShow grows the cache and resizes the list to the highest message the server names. Nothing counts what is held overall, so the total is bounded only by the server-chosen numbers. A cap per conversation would not help, because the flood can be spread over many conversations. What is needed is one budget for the whole cache, counted per stored copy, with a fixed per-copy cost that includes node and bookkeeping overhead.

I will route storing and list truncation through the records module. StoreConvMessage and EndConvMessageList keep a map from (conversation, index) to a store sequence number, plus a deque of stores oldest-first. Before a new store, the oldest entries are evicted until the new copy fits. Replacing a copy takes a fresh number, so it becomes the newest, and its old deque entry goes stale. Stale entries are skipped when they reach the front, and compacted away once they clearly outnumber the live ones. Order follows stores, not reads, which keeps the cost off the show path. Truncating a list also has to remove those keys from the map, otherwise ConvCacheBytes would count copies that resize already dropped. ResetConvCache clears all of it. A test-only setter lets the budget be made small.

Edge cases matter here. An evicted copy must read as never stored, so a show at a nonzero revision sends "updatenpcconv" for it, and at revision 0 it shows an empty message. An update to conversation 2's copy must protect it, so the next eviction takes conversation 3's instead. Storing message m in a conversation ends that conversation's list at m. A flood that repeatedly stores later messages in the same conversation therefore exercises truncation and eviction together.

The first test should use a three-copy budget. It fills the cache with stored-only messages above 25, checks the byte count, then checks which copies were evicted and which are requested or shown. The budget must be restored afterwards. The second test should flood three shapes: many single-message conversations, many long ones, and one long one. After each, the bytes must stay within ConvCacheBudget and must equal the count of copies actually held in ConvCache. I still need to check that the message list offers a stored-copy count for that comparison.